The timer pass currently has to look up each running element in the page's tree on every tick. It also does not properly handle an element that dies, or moves to another page, while the pass is running. An element destroyed without first being unlinked, one loaded into another page, or one made a copy of an element on another page can stay listed under its old page.

I want each page to keep an exact list of its running elements. An element that stops, moves to another page or dies should leave that list at once, and the pass should never reach it afterwards.

Today a page's runningTimers holds the numeric ids of the elements whose timer runs. StartTimer and StopTimer add and remove by numericId. RunPageTimers copies the id list as a snapshot and, for each id, checks that the id is still in the live list. It then calls FindByNumericId to get the element back, skipping it if nothing is found or if timerInterval is 0. Every tick therefore costs a search of the tree. The list also says nothing about where the element actually lives now: an element that has moved to another page, or has died, can leave its id behind in the old page's list.

I will store the element pointers themselves in runningTimers and drop the search. The snapshot then becomes a vector of pointers. For each entry the pass checks that the pointer is still in the live list, and only then reads timerInterval and may tick it. The order of that check matters. A snapshot entry whose element died mid-pass is dangling, so it must be tested against the live list by value before anything dereferences it.

This only works if the list is exact, and that is the real work. OnLoad must call StopTimer when the new page differs from the current one, and do so before page is reassigned, so the entry leaves the list of the page it started on. CopyFrom needs the same handling, since it takes over other->page. For destruction, the element's teardown, and whatever unlinking it does, must take it out of its page's list. I still need to confirm that the destructor stops the timer even when the element was never unlinked from its parent, because the new test relies on that. I also need to update the existing tests that compared against numericId so they compare the element pointer: the engine timer test and ElementTest's TimerRegistersWithThePage.

One edge case remains. A new element could be allocated at a freed address and started during the same pass. The live-list check would then accept the snapshot slot. That element did start running, though, so ticking it is a minor matter. Elements started mid-pass are already covered by the existing test for timers started and stopped during the pass.

The new test should cover three cases: destroyed without being unlinked, loaded into another page, and copied from an element of another page. In each case, timer a ticks first and changes a victim whose tick is due in the same pass. After the pass, a has ticked once, the victim is no longer in the page's list, the page lists exactly one timer, and the other page lists none. A second pass must then run without reaching the victim. The onTick hook is a plain function pointer, so the victim, the target page and the change to apply have to live in static variables rather than lambda captures. At the end of each case I reset a: stop its timer, clear its ticks and clear its hook.